The book compiler's BMP-to-PNG conversion reaches into the headless back end to read bitmaps, so a build tool depends on a test and fuzzing back end just to decode a picture format. The BMP reader should be shared platform code that the compiler, the headless back end, its tests and the fuzzer all use from one common place, with the same read results and pixel colours as before.

Today bmp_to_png includes the headless backend header and calls headless::bmp_read and headless::bmp_pixel to decode the bitmap before filtering rows into a PNG. The reader is not about headless rendering at all. It only parses BMP bytes into a bmp_image and answers pixel colours, yet it is bundled with the back end's drawing and entry-point machinery. I would rather move the reader out than keep the compiler dependent on the back end, because the compiler only needs the decoder. The fuzzer and the PNG comparison test use it the same way, so a header under platform/common fits.

In this file I switch the include to platform/common/bmp.h and drop the headless:: qualifier on bmp_image, bmp_read and bmp_pixel. The code sits inside tomelet::bookc, so unqualified lookup should find the reader, probably in the enclosing tomelet namespace. The error text for a refused file stays the same, and the bytes-to-RGB unpacking is untouched. The other users need the same rename: the headless back end's bitmap_image and reference painter, the fuzzer, and the PNG round-trip test. The test that checks the PNG's pixels against bmp_pixel for each sample BMP should keep passing with only that rename. Build files probably need the new source linked into the compiler without the headless library, and that still needs a look.